The square-matrix commands (positive definiteness, determinant, inverse, diagonal dominance, matrix norms, triangular decomposition) each repeat the same opening steps by hand. Each one asks for the order, checks memory and time with an inline formula, clears the output and reads the matrix. The time side is a rough operation count that ignores how many values get rounded, and for how many digits. The goal is one consistent opening for all of them, with size estimates that reflect the real rounding cost at the chosen digit setting. Refusals should then match actual cost.

Right now PositiveDefiniteCommand calls frame.AskOrder with the usual prompt and computes trace_bytes itself. It passes RefuseIfTooLarge a memory figure plus a time figure of kRoundedUpdateOperations times n^4/12. Only after that does it clear the pane and call ReadSquareMatrix on text1. The time figure never looks at frame.digits(), so a run at 15 places costs the same on paper as one at 3. It also leaves out the n^3/3 copying of each leading minor and the final rounding of what gets printed. Every sibling command carries its own copy of this block, and the copies differ slightly.

I'll move the estimate into a free function, PositiveDefiniteWork(order, digits), that returns a WorkEstimate. It holds three things: the matrix bytes, the trace bytes and a time in ns. The time is built as n^4/12 times (kLoopNs + kRoundNs), plus n^3/3 times kLoopNs for copying out each minor, plus RoundingNs(n, digits). The command then hands that function to OpenSquareMatrix with default prompt options and takes n and read from the result. I'm keeping a pure function instead of building the estimate inline so the helper can evaluate it once it knows the order and digits. It also keeps the cost model testable apart from the UI. The other commands take the same path at the same time, so the open sequence stays in one place. Only MatrixModel overrides the prompt text.

Some things still need checking. OpenSquareMatrix must clear the pane and read text1 the way the inline code did, since the command no longer calls out.Clear() itself. The linalg/readers.h include can go here. Tests should pin down that the estimate grows with digits, that a cancelled order returns with no output, and that an oversized order is refused before anything is read.